The alarm summary view's factory, like other frame views, is handed the concrete main frame and includes its header, just to read the current NE and entity and to resize a splitter pane. This ties the views to the whole window class. The views should depend only on the small set of services they actually use, so they can be built and tested without the main window.

Today RegisterTrapSumView registers a factory that takes a CMainFrame&. It captures the frame in two lambdas. The selection source calls GetCurrentNeId and GetCurrentEntity. The pane sizer calls SetSplitterPaneSize with CMainFrame::kInnerSplitter, pane 1, the given height and 0. Those are the only uses. The group view, the topology view and CreateFrameView reach into the frame the same way. I am pulling the selection, icon, colour, command-routing and splitter members out into a view host interface in its own header. CMainFrame implements it. The splitter index constants move out of CMainFrame onto that interface. I prefer this to forward-declaring CMainFrame, because a forward declaration still couples the views to the concrete window.

In this file I swap the include, take IViewHost& in the lambda and refer to IViewHost::kInnerSplitter. The captured reference has the same lifetime as before, since the host is still the frame. The factory typedef, the trap log registration and CreateFrameView must change too. A test should build the view against a fake host and check two things: the selection source returns the fake's NE and entity, and the pane sizer calls the inner splitter with pane 1, the height and 0.